The simulation is split between an abstract base, AbstractFluidSim2D, and its only implementation, FluidSimCppPort. Both names say nothing about what the code does. I want one plainly named watercolor simulation class that tests, benchmarks and the shell use directly, so the code is easier to read and maintain.

The size-table test builds a FluidSimCppPort from a ShellState. Its reference helper firstClassHolding takes an AbstractFluidSim2D and reads sizeMassTableLength and sizeMassTable through that base. The class header is moving to WatercolorSimulation. The particle arrays and the size-mass table now sit on the class itself, and the abstract base goes away. So this test has to include the new header, declare its fixture member as a WatercolorSimulation, and take that type in firstClassHolding. The loop in the helper is plain field access, so it needs no change.

I keep the helper's const reference parameter instead of passing the bare vector. That leaves its check the same: the first class d, below sizeMassTableLength, for which w ≤ sizeMassTable[d]. After the rename this test should still pass unchanged against whatever buildSizeMassTable(sim) fills in. That it still builds and agrees with the lookup shows the lookup still matches the table, but not that the rename didn't alter the table.